When the last point of a test is read a little late, for example 1 ms past the end or because the instrument is slower than the interval, its time falls past the curve's time range and the point is not drawn. The curve should stretch to hold that point once the test ends. A range the user zoomed in to or out to should stay as it is.

Today the header keeps m_planPointNo, the number of points the plan promised, and exposes it through PlanPointNo(). A point count says nothing about where the points actually landed in time. A point is stamped with the time it was read, so the last one can sit past the displayed end and fall outside the range the curve is drawn over. What I need to remember instead is the end of the time range the points were planned over, so I'm replacing the count with m_pointsPlanEnd. BeginMeasuring fills it from a new plan.endSecond, and the PlanPointCount comment should stop claiming an opened file's plan is its point count. Anything that still calls PlanPointNo() needs checking.

I'll add CurveTimeEnd(), built on a pure DrawnTimeEnd(displayedEnd, planEnd, lastTime), and FitCurveToPoints(), which EndTest calls to redraw only when the range no longer holds the points. Keeping the rule pure makes it testable. The tests should pin these cases. A late point extends the range to the next whole second: 1.001 becomes 2 and 10.48 becomes 11. A point exactly on the end, or a stopped test, leaves the range alone. A displayed end different from the plan's end, whether zoomed in or out, wins. A file with more points than its plan extends to its last time, as in 300. A huge time or NaN is ignored.